A mail whose only encrypted content is an attached encrypted file, with no armour in the body, currently fails decryption as if nothing encrypted were there. Such a mail should count as a success once its encrypted attachment is handled, so valid mails are not reported as failures.

Today DecryptMail hands each leaf part that is an attachment, holds no armour and lacks the "#BINASCII1#" marker to the attachment callback, which returns void. The caller never learns what the callback did with the part. Afterwards, if armours.Found() is empty, the function fails with kPbErr for Activity::kDecryptText. So a mail that carries only an encrypted file is reported as having nothing to decrypt, even though the callback may have decrypted that file.

I plan to have the callback return bool, telling whether the part was an encrypted file, and to count those. When no armour is found but at least one attachment was encrypted, the function returns kNoErr. An alternative is to have the caller track this on its own, but then the "no armour" failure would already have been reported. The header comment has to say what the return value means, and every caller that passes a lambda needs a look so it returns a value. Tests should cover three cases: an attachment-only mail succeeds, a mail with plain attachments and no armour still fails, and a mail with both still decrypts its armours.